When the local application behind the tunnel reads slowly and has a small receive buffer, the tunnel does not deliver the whole stream. It should wait for the reader, deliver every byte in order, and not close or reset that connection.

Writes to the local application go through connection.socket.sendBytes in writeToLocal. Reads go through receiveBytes in forwardLocalData and in the drain inside waitUntilWritable. The local sockets are probably non-blocking, since there is a writability wait at all. If so, a full kernel buffer makes Poco throw with EAGAIN or EWOULDBLOCK. Our catch (...) then logs "Error writing local data" when tunnel debugging is enabled, and probably ends the connection as if the application had broken it. A would-block is not a failure. It only means "come back when writable."

I'll add isWouldBlock next to isResourceShortage, and small sendSome and receiveSome wrappers that return -1 on would-block and rethrow anything else. Two other approaches are worse. Making the sockets blocking would stall the whole loop on one slow reader. Checking the error code inside every catch repeats the same logic at each call site. The Windows side needs its own would-block codes, which I still have to check. Every caller must treat -1 as "wait": writeToLocal must not subtract it from length, and the receive paths must not forward a negative count.

The test uses a SINK server with an 8192-byte buffer and a 1 ms pause after each read. It sends two data messages of 1,000,000 bytes each, then a close. It expects 2,000,000 bytes received, a matching digest, and no frames back to the peer.